Several translation units define their own small copy of a UTF-16-to-UTF-8 helper, a local `utf8` that wraps `os::utf16ToUtf8`. Test files also each carry their own OBJ reading. These copies duplicate each other and can drift apart. Each place should call the shared conversion directly, and the tests should read OBJ output one way, so behaviour stays consistent and there is less to maintain.

In this test file and in the host's info command, a file-local `utf8(const MCHAR*)` does nothing except forward to `kfx::os::utf16ToUtf8`. It adds no behaviour. It is a second name for the same thing, and each file keeps its own copy. I will delete the wrapper and call `kfx::os::utf16ToUtf8` at each site. In the host code, which sits inside `kfx::host`, that is `os::utf16ToUtf8`. The plugin test's assertions on ClassName, NonLocalizedClassName, InternalName and Category compare the same strings as before, so the expected values do not change. In the info command, the null check on InternalName before conversion stays as it is.

The same cleanup covers OBJ parsing. One test source defines `ObjSurface` and `readObj`, and another scans "v" lines with its own `sscanf` loop in `objBounds`. I will move `ObjSurface` and `readObj` into the shared test header next to `fileText`, and add the includes they need there: array, cstdio and vector. `objBounds` can then iterate `readObj(path).vertices` and narrow each coordinate to float. This changes the parse from float scanning to double scanning followed by a cast, which should give the same bounds for ordinary output. Nothing new needs testing. The existing tests only have to build and pass unchanged, which shows the refactor preserved behaviour.